The threshold optimizer in the classification evaluator quietly accepts a NaN among the estimated scores. It scans every pair and still reports success with thresholds. A NaN score has no place in the order of the scores, so the optimizer should refuse such data with an error instead of returning thresholds that look valid.

Today, when one estimated score is NaN, OptimizeThresholds cannot treat the pairs above a threshold as a prefix of the sorted scores. Instead it counts them all and returns 0. The existing test pins that behaviour down: it sets scores[17] to NaN, resets the estimates and the true data, then checks that the optimal MCC, accuracy and informedness thresholds still match a direct computation. That only works because the scan avoids the ordering. The results still rest on a value that cannot be compared. Related routines in the project, such as the KS and Lilliefors tests and the kNN code, now refuse non-comparable data, and this should match them.

I will make OptimizeThresholds check the scores before it does any work and return -4 when one is NaN. The code for that check still needs a look. Infinite scores still have an order, so they can probably stay accepted. In the test I drop the reset of the true data and the threshold comparison after the NaN is set. The test should assert only that the return value is -4.